When I ask `zel convert` for `--digits N`, the output drops trailing zeros. For example, 100 kPa in psi at 4 digits prints "14.5", and 1 kmol/h in Nm3/h at 6 digits prints "22.414". The reader then cannot tell how many significant digits the figure carries. `--digits N` should print exactly N significant digits, zeros included, in plain or exponent form as C's %g would choose.

Right now the `--digits` path probably formats the way plain %g does and strips trailing zeros. So a request for 4 digits of 14.50377… gives "14.5", and 6 digits of 22.4140… gives "22.414". The digit count the user asked for disappears from the text. The fix I want keeps %g's choice between plain and exponent form and keeps its zeros, which is what the '#' flag does. That is less work and less risk than writing my own significant-digit formatter, and it matches the C rules the new convert tests spell out. A side effect is that a bare "100" at 3 digits stays "100", while at 2 digits it becomes "1.0e+02".

Edge cases are zero ("0.00" at 3 digits), negatives ("-40.000"), very small and very large magnitudes going to exponent form, and 17 digits showing the double's full expansion. The limits are refusals at 0 and at 18, each with a one-line refusal. In `--json` the `result` text should keep its zeros while `result_value` stays the number. The expectations in the engineer's-vocabulary test in this file move to "14.50" and "22.4140". The other `--digits` case in it, 0.1761102, keeps its expected output. The unit and kmol conversion values themselves do not change.